Letting go of a player while its media is still opening holds up the release: the worker can sit for up to five seconds before stopping, even when the opening would never finish. Releases should stop the player promptly, whatever state the opening is in, without reintroducing the playbin3 teardown hang.

Today stopOnWorker first calls gst_element_get_state on leftovers->pipeline with the openingGrace timeout of five seconds. The comment says this lets the opening finish, or fail, before anything is taken down, to avoid a playbin3 deadlock. Only then does it call gst_play_stop and drop the last reference. The cost is that every release of a still-opening player can tie up the worker for the whole grace period, and releasesInFlight stays counted on the main thread until it ends. A shorter timeout would not help. Any bound is arbitrary, and waiting on the state does not speed up or cancel the opening. So I am dropping the wait and the constant entirely and going straight to the stop.

The deadlock the comment describes still has to be kept away some other way, probably in the code that takes playbin to NULL. I need to check that before relying on this. If nothing else reads leftovers->pipeline, that field and whatever fills it may become dead, so it needs a look. A test should release a player in the middle of opening a slow or unreachable source and confirm that the release finishes promptly, without hanging, and that releasesInFlight returns to zero.